The interpreter's header exposes the full layout of the in-progress page state: the plane cycle, cycle position, block size, per-page planes and byte counts. Every file that includes the header depends on these details, and every edit to them forces all those files to rebuild. The page state should stay internal to the interpreter's implementation file. The public behaviour has to stay the same, including moving interpreters and asking whether a page is open.

Today `Interpreter` declares the nested `Open` struct in full inside the header. It holds the `Page` being built, the cycle string, position, `linesPerBlock`, `blockSizeSeen`, the `Plane` vector, `storedBytes` and `overLimit`. The interpreter keeps it as `std::optional<Open> page_`, and an optional needs the complete type, so the definition can't leave the header. `OpenPage` uses `page_.emplace()`, and `PageOpen()` checks `has_value()`. To hide the struct I'll forward-declare `struct Open;` in the class and store it as `std::unique_ptr<Open>`. That means including `<memory>` and defining the struct in the implementation file. A raw pointer or a pimpl for the whole class would be heavier than this one member needs.

The catch with `unique_ptr` to an incomplete type is the implicit special members. The destructor and the move operations would be generated where the type is incomplete, and that fails to compile. So I'll declare the destructor and the move constructor and move assignment, marked noexcept, in the header, and default them in the implementation file after the struct is defined. Declaring them suppresses implicit copying. Copying was possible before, so any caller that copies an `Interpreter` probably needs a look. `PageOpen()` becomes a null check, `emplace()` becomes `std::make_unique<Open>()`, and the arrow accesses keep working. A test should pin down that a moved-to interpreter keeps its open page and finishes it normally, and that opening a new page while one is open still reports the drop.